Beam and ribbon-trail particle renderers build their billboard chains when the system starts, but loading budgets count only model renderers. A big particle quota can allocate lots of chain storage and nodes uncharged. The load allowance should account for it up front.

Right now PSBillboardChain::fitChainCount clamps the requested chain count in place. It uses MAX_ELEMENT_SLOTS divided by _maxElements, and yields zero when _maxElements is zero. Nothing can ask that question for a chain that does not exist yet. The beam and ribbon-trail renderers need to charge LoadAllowance during prepareInLoad, before they build any chain. So I am pulling the clamp out into a static fittingChainCount and having fitChainCount call it. I am also adding a static storageBytes. It multiplies chainCount by maxElements by the per-slot cost: one ChainElement, two ParticleVertex and six uint16_t indices. Each renderer can then draw BUFFER_BYTES to match what the chain will actually allocate.

I do the multiplication in uint64_t so a large product does not wrap. The zero-elements case stays at zero chains and zero bytes. Alongside this, prepareInLoad has to collect every PSRender, not only model renderers, and the beam and trail drawWhatStartBuilds need implementing. Tests should check that fittingChainCount gives 0 for maxElements 0 and clamps at the slot limit. They should also check that storageBytes equals count times elements times the per-slot sum.